When a package installation into Quillon fails or is cancelled partway, the installation is left half-modified, and an installation interrupted by a crash is not detected on the next run. The installer should return the Quillon installation to its earlier state and report plainly whether that worked. It should also offer to undo an unfinished earlier installation into the same directory and write the installation plan to a log file. These messages must also exist in Czech.

The Czech message table in Message(int n) maps numbers to strings wrapped in Ansi(), and it currently ends at case 45. Any other number falls to the default branch, which returns an empty std::string. The installer is getting rollback and logging behaviour, so it needs new user-facing texts. These cover a cancelled installation that was rolled back, and a rollback that only partly succeeded, which includes details through %s. They also cover a prompt about an unfinished earlier installation, failure to create the log file, where the plan was written, and failure to create the undo record in a directory. Without Czech entries, those calls would return empty strings.

I'm adding cases 47 to 52. Number 46 is probably already used elsewhere, so that still needs a check. The %s placeholders must match the arguments the callers pass: one for 48 and 51, two (path and error) for 50 and 52. Every other language table needs the same numbers. A test should confirm that each new number returns a non-empty string in every language and that the placeholder counts agree across languages.